Several windows and the test helpers each scan the top-level widget list by hand to find an open single-instance window, and the copies differ in whether they check the class, the visibility, or which match wins. One consistent lookup is wanted, so every form behaves alike.

TFrm_zdsjdr::instance walks QApplication::topLevelWidgets, casts each widget to TFrm_zdsjdr and returns the first one whose objectName is "Frm_zdsjdr". It does not look at visibility. The same loop appears elsewhere with small differences. findEditor in the list window matches on name plus isVisible. TForm1::N3Click matches on name only and keeps the last hit. The test files each define their own topLevel. I am moving all of this into one shared template in SingleWindow.h that takes the class, the component name and an optional visible-only flag. Each caller then states its rule in one line instead of carrying its own loop.

Here I call it without the flag, so a hidden TFrm_zdsjdr is still reused rather than duplicated, as it is today. N3Click now also checks the type, and it may pick the first match instead of the last, which needs a check. The test helper topLevel moves into the shared test namespace with the visible-only flag set. Tests should pin down three things: a second instance() call returns the same window, a hidden instance is still found, and a closed editor waiting to be freed does not count.